The thread entry code is written twice, once for Windows and once for POSIX. Each copy lowers the priority, takes a reference on the library (falling back to keeping it for good), signals the start and serves the job. The copies already differ in when the library reference is handed off, so they can drift further. I want one shared thread body, with both platforms releasing the reference only after the thread has left the library's code.

Today the Windows threadMain keeps the taken reference in a local `own`. It runs `started` and `serve` inside an inner scope so that the `Start` object is destroyed first, and only then calls FreeLibraryAndExitThread. The POSIX threadMain passes the result of `library::take()` straight to `library::letGoWhenThisThreadEnds` before the job even starts. The shared steps are copied into both versions, and the only real platform difference is how the reference is finally released. I'll move the common steps into one function that takes ownership of the `Start` and returns the reference, or nullptr when `take` threw and `keepForGood` was used. Each platform's threadMain then only does its own release step, and only when `own` is non-null.

The ordering matters. The `Start`, including the job's `std::function`, is owned by a parameter of the shared function, so it is destroyed by the end of the statement that calls that function. That is before FreeLibraryAndExitThread or `letGoWhenThisThreadEnds` runs, so no destructor code runs after the library could be unloaded. On POSIX the let-go is now registered after `serve` returns rather than before. I still need to check that nothing depended on the earlier registration, and what happens if `serve` throws. A test should confirm that the reference is released after the thread finishes on both platforms, and that nothing is released when `take` fails.